The Machine pattern, which draws a machinery panel, is one long switch statement. Every motif (vent, gear, lamp, dial, screen and bolted hatch) is drawn inline, so the function is hard to read and awkward to change or extend one motif at a time. Its doc comment also lists the last variant as "bolts" when it is really a bolted hatch. I want the function to read as a short choice between named motifs, with the comment corrected. Every variant must still render exactly the same pixels for every seed and ramp, because existing textures must not change.

Right now Machine noise-fills the plate from the body ramp, then takes `a.V % 6` and draws one of six motifs directly inside the switch. Each case uses a mix of the locals `dark` and `lit`, which are body's darkest and lightest tones, and tones from the accent ramp `part`. The gear is a loop of eight teeth plus three circles. The screen is a filled rim, an inner panel and a sine trace. The hatch is a fill, two highlight lines and four corner bolts. Because everything is inline, the gear's and screen's geometry is mixed in with the dispatch, and the only labels are trailing comments on the case lines. The header comment says "a screen or bolts", but the default case draws a hatch with bolts on it, not bolts alone.

I'll pull each motif into its own small function in an anonymous namespace just above Machine: Vent, Gear, Lamp, Dial, Screen and Hatch. Each one takes only the colours or ramps it needs. Lamp, Dial and Screen take a rim colour, Gear takes a hub colour, Vent takes the dark and lit pair, and Hatch takes both ramps. Machine then only fills the plate, computes `dark`, and dispatches. The anonymous namespace gives these helpers internal linkage. That matters because names as generic as Vent or Gear could easily collide with something elsewhere in the project. The sky-detail pattern is being split into helpers the same way, so the two pattern functions will follow one style.

I considered replacing the switch with a table of function pointers indexed by `a.V % 6`. The helpers have different signatures, though, so a table would force them all onto one parameter list or into lambdas, and that hides more than it shows. A plain switch with one call per case is clear enough. I also considered keeping the inline code and only adding better comments. That would leave the gear and screen geometry in the middle of the dispatch, which is the main readability problem.

The key constraint is pixel identity. `lit` goes away. Vent now gets `Lightest(body)` at the call site, and Hatch computes `Lightest(body)` itself. Both give the same value `lit` held, since body is unchanged. `dark` becomes const and is passed where it was used before: the vent's dark slots, the gear's hub and the rims of the lamp, dial and screen. All coordinates, radii, loop bounds, the 0.785398 tooth step, the sine factor 1.3 and the fixed dial and needle colours carry over unchanged. The draw order inside each motif stays the same, which matters because later fills overwrite earlier ones. NoiseFill still runs first with the same arguments, so the plate under each motif is unaffected. The case comments move into the function names, with one short inline comment kept for the gear's teeth and the screen's trace.

Nothing outside this function should need to change, since Machine's signature stays the same. I'll still need to check how the pattern is registered, to confirm nothing else refers to these drawing details. I'll fix the header comment to say "a screen or a hatch".

A test should render Machine for all six values of `a.V % 6` across several seeds and ramp sets, then compare the results pixel by pixel against output captured before the refactor. Including a value of V of 6 or more would also confirm that the modulo dispatch is untouched. If there are golden images for the panel textures, they should still match with no changes.